The test sources still pull in the old flat namespaces `zmt_plot` and `zmt_plot_test` through using-directives, while the code now lives in the nested namespace `zmt::plot`. The tests, including this graph-reader test, should live inside `zmt::plot` too. This keeps naming consistent and stops the tests from pulling whole namespaces into the global scope.

Today this graph-reader test opens with using-directives for both `zmt_plot` and `zmt_plot_test`. It declares the metatype as `zmt_plot_test::Program` and defines `TestGraphReader` at global scope. The shared test helpers such as `OpenWindow` are moving into `zmt::plot`, so `zmt_plot_test` goes away. I fold the tests into that same namespace rather than keep a using-directive for the new name. That matches the helpers, and unqualified names like `ponetitulo` resolve naturally.

`Q_DECLARE_METATYPE` has to stay at global scope, so it moves above the namespace opening and becomes `zmt::plot::Program`. The anonymous namespace now nests inside `zmt::plot`. `QTEST_GUILESS_MAIN` expands to a global `main`, so it goes after the closing brace with a fully qualified `zmt::plot::TestGraphReader`. The moc include stays last. The same pattern applies to the other test files. Where a test function shadows a library function of the same name, as in the scale-edit test, the call needs a `zmt::plot::` qualifier. The existing tests just have to build and pass unchanged.